The effect host's file processor still reaches the plug-in's exports through the old `Plugin` handle and the `PLUGIN_EXPORT` macro. Its include is also a bare, directory-relative path. Most of the tools now share one loaded-library type whose exports are plain members, and they include headers by their full path from the repository root. This file should do the same, so that the host, the validator and the shared code build from one source tree with one view of the plug-in. Processing behaviour must not change: same stream opening, callback, processing loop and warnings.

Today `ProcessFile` and the `OpenStreamGuard` helper take a `const Plugin&`. Every export call goes through `PLUGIN_EXPORT(plugin, Name)`: `CloseStream` is captured in the guard's constructor, `OpenStream` is called with the built `WAVEFORMATEX`, `SetStreamCallBack` hands `FeedFromFile` the feed pointer squeezed into a `uint32_t`, and `ProcessStream` is fetched once before the loop. The validator sources are moving to a `PluginLibrary` that exposes these exports as named members, for example `plugin_.InitializeXml(...)`. They are also moving to root-relative includes like `tools/shared/...` and `tools/validator/...`. This file is being left behind on both counts.

The change is mechanical. I switch the parameter types to `const PluginLibrary&` and replace each macro use with the member of the same name: `plugin.CloseStream`, `plugin.OpenStream`, `plugin.SetStreamCallBack`, `plugin.ProcessStream`. I could keep a thin compatibility macro, but the other tools already call the members directly, and two spellings of the same thing would only drift apart. The include of `process_file.h` becomes `tools/effect-host/process_file.h` to match the rest of the tree.

Nothing else in the logic moves. The guard still closes the stream on every path and still throws `HostError` when `record->headNode` is empty after opening. The truncation of the feed address to 32 bits stays exactly as it is, because only the way the export is reached changes, not what it receives. The header file needs the same `PluginLibrary` type in the `ProcessFile` declaration. The host's callers that build and pass the plug-in handle need a look so they pass a `PluginLibrary`, and the build must find the header from the root path. A test should process a known input through a built plug-in and compare the output and the dropped-chunk warnings with before. It should also show that a failed open still raises the error and leaves the stream closed.